The tova wait helper returns whether the condition cleared or the time ran out, but callers routinely ignore that result. Tests can then carry on after a wait that never succeeded and fail later in confusing ways. Ignoring the result should be flagged. Plain pauses that only let events run, like this file's settle and in-handler waits, should read as pauses rather than as waits that can fail.

In this browser test file, settle() and two link handlers call tova::waitWhile with a lambda that always returns true and a bound of 150 or 300 ms. That condition never clears, so the call always runs to the bound and always returns false. It is really a pause that lets link hook messages and deferred handlers run. Once waitWhile is marked [[nodiscard]], each of these discards would warn. Casting them to void would silence the warning but would still hide the intent. I'd rather route them through a new tova::processEventsFor(ms), which returns void and states plainly that it is a pause. The timeouts stay the same.

Elsewhere, real waits whose result is knowingly dropped get an explicit static_cast<void>, and other always-true pauses become processEventsFor. Behaviour doesn't change, so the existing tests still pin it. The link-order and closed-window tests should still pass with the same 300 ms pauses.